Installing the emote plug-in's entry points converts each table slot, held as a pointer to const data, straight into the function pointer type the bridge calls. Some compilers reject or warn on that conversion because it drops the const qualifier, so this file does not build cleanly everywhere. I want these conversions to compile without that diagnostic on all the toolchains we use. Every entry must still land in the same field from the same ordinal, and the rule that a missing required entry makes the plug-in count as absent must stay as it is.

InstallEmoteEntries copies the supplied table into e.byOrdinal, keeping only the ordinals it accepts, and reads it back through o, a const void* const*. It then fills about thirty fields, from createDriver at ordinal 2 to draw at ordinal 256, each with a direct reinterpret_cast from a const void* slot to a function pointer typedef such as VtMotionCreateDriver or VtMotionPlayerCall. After that, the CALLED list names the ordinals that must be present, and a missing one makes the plug-in count as absent.

The trouble is the cast itself. Converting an object pointer to a function pointer is only conditionally supported, and reinterpret_cast is not allowed to cast away constness. The pointee of o[n] is const void, while the function pointer type has no such qualifier, so a strict compiler (GCC in particular, I believe) reports that the cast casts away qualifiers. Depending on warning flags that is an error or a warning. Either way, every one of these lines trips it.

The fix is to strip the const first with const_cast<void*> and then reinterpret_cast the plain void* to the function type. Writing that two-step cast on each of the thirty-odd lines would be noisy and easy to get wrong on one of them. So I'll put it in a small function template in an anonymous namespace, templated on the target function type, and call it as EntryAs<VtMotionSetValue>(o[214]) and so on. It keeps the ordinal and the type on each line as readable as before, and the reasoning behind the cast lives in one commented place. I thought about changing the table or byOrdinal to hold non-const void*, which would avoid the const_cast. But the const-qualified parameter is the public shape of InstallEmoteEntries, and callers and other code probably depend on it, so changing the element type would spread the change further. A C-style cast would also compile, but it hides which conversions are happening, and it tends to draw its own warning under stricter flag sets.

The template takes const void* and returns by value. Nothing about null handling changes: a null slot still becomes a null function pointer, and the CALLED check still has to reject it. The template is plain and adds no runtime cost, and it keeps the conditionally-supported object-to-function conversion exactly where it was. It doesn't make that conversion portable to platforms that don't allow it, but those aren't targets here. Since the helper lives in an anonymous namespace just before the loading section, it stays private to this file and can't clash with anything elsewhere.

The ordinals and field assignments must stay identical, so I'll keep each line's index and typedef exactly as it is and change only the cast. I should check whether other places in the project cast the same table entries the same way. If they do, they probably need the same treatment, though a file-local helper wouldn't reach them.

A test should build a fake table where each required ordinal points at a distinct stub function with the matching signature, stored as const void*. It should call InstallEmoteEntries and check that each field, for example draw, advance and createDriver, compares equal to its stub and that calling one reaches the right stub. It should also leave out one ordinal from CALLED and confirm the install still reports failure. Just as important, the file should build with GCC under the project's warning flags.